Several names in the code are misleading. The fixed-point type that holds the collector coefficients and the area is called `Currency`, even though it has nothing to do with money; its value type counterpart is called `Integer`. The window class is called `Efficiency`, and the state field that stores where the efficiency curve reaches zero is called `stagnationX`. All of these mislead anyone reading the model, the presenter or the tests. The wanted outcome is names that say what each thing is, used the same way everywhere, including the soak test, with no change in behaviour.

The soak test drives the real window through a `WindowDriver`. After each focus-out it checks the result against `model::checkEntry`. For a refused entry, the stored field must keep its old value and the box must show it again. For an accepted entry, the field must equal the text converted back through the format object. `checkInvariants` then keeps every entry field between `Currency::fromDouble` bounds built from `rule.lower` and `rule.upper`, and recomputes the zero-efficiency point from the curve. All of this is written in terms of `rt::Currency`, `format().toCurrency`, `ui::Efficiency` and `state().stagnationX`.

The cause is purely one of naming. The type is four-decimal fixed point, so `Fixed4` names it honestly. The 16-bit integer becomes `Int16`. The window is the main window. The stored value is what `model::zeroEfficiencyX` computes, and the presenter already fills it from `results.zeroEfficiencyX`, so naming the field `zeroEfficiencyX` makes the two match. I could keep the old names as aliases to shrink the change, but then both spellings would live side by side. I'd rather do a clean rename across the runtime, model, presenter, benchmark and tests in one step.

In this file that means several edits. The using-declaration changes. The `Held` snapshot and the `before` local change type. The expected value for an accepted entry goes through `toFixed4`. The window pointer becomes `std::unique_ptr<ui::MainWindow>`. The bound checks use `Fixed4::fromDouble`, and the last invariant compares `s.zeroEfficiencyX`. Elsewhere, the presenter's `entryLeft`, the benchmark's `Collector` table and `evaluated`, and the window tests need the same renames. Anything else that includes the runtime headers still needs a look, because a missed spot will simply fail to compile.

No new test is needed, since behaviour must stay identical. The existing soak invariants, window tests and benchmark should all pass unchanged apart from the renames. The values they check are unchanged: the refused-entry rewrite, the accepted-entry round trip, the bounds, and the zero-efficiency values such as 0.148 and 0.193. Together these pin down that the rename changed no arithmetic.